The options dialog gives no way to reach the player's passport. A player who wants to check or edit their passport has to leave the options and find it through the online menu. The options should offer a passport button that opens the passport over the options dialog, so everything about the player is reachable from one place.

The options dialog talks to the main window only through its OptionsListener, and WindowOptionsListener forwards each setting change to TForm1: cursors, menu redraw, flight speed, artwork and fonts. Nothing there reaches the online side, so the dialog cannot open the passport itself. Rather than have the settings code build an online window directly, I add an onPassportRequested hook to the listener. The window's listener handles it by asking form_.OnlineMenu() for the menu and calling OpenPassport on it. That keeps the settings module unaware of online types. If no online menu exists, the request should probably do nothing rather than fail. The dialog needs a button named ButtonPassport that calls the hook, so tests can find it by object name.

A test has to pin down that clicking the button really puts a TFormPassport up as the active modal widget over the options. Because the click blocks while the passport runs modally, I check from a QTimer::singleShot. That check depends on the passport closing itself when nobody is at the screen. I still need to confirm that the unattended RunModal path covers the passport as it does SubmitWindow.